In the PDF report's page header, a long file name is printed centred at full length. It runs over the report name on the left and the "Page N of M" text on the right. Long names should be shortened so the three header texts stay apart and readable.

The header drawing sets the bold font and draws kReportName left-aligned in the header rectangle. It then draws facts_.fileName centred in the same rectangle with the plain font, and "Page %1 of %2" right-aligned. None of the three texts is bounded in width, so a long name centred on the page spreads both ways into its neighbours. I plan to elide the name with QFontMetricsF, built from the font and the writer_ paint device so the measurement matches the PDF's resolution. I'll cap it at a fraction of size.width(), say 0.3, which leaves room on each side for the other two texts.

I prefer Qt::ElideMiddle over eliding at the end, because the start and the extension of a file name are usually the parts that tell files apart. Short names stay under the cap and are drawn unchanged. The file needs the QFontMetricsF include. A test should render a report with a very long file name and check that the header's text lines don't overlap.